A Camera added to a scene currently has no effect on drawing. Everything is drawn once with the director's projection, whatever cameras sit in the tree and whatever camera masks nodes carry. Ported cocos2d-x code that puts a second camera in a scene for a HUD, a minimap or a 3D layer, and sets camera masks to sort nodes between cameras, renders wrongly.

A scene should draw once per camera. The default pass comes first and keeps the director's projection. After it, each visible camera in the scene gets its own pass, ordered by camera flag. Each pass draws only the nodes whose mask includes that camera's flag, and depth is cleared between passes. Code should be able to ask a scene which cameras it last drew with, and which camera is the default one.

Right now Scene inherits Node::visit unchanged. That visit walks the children, draws the node in the middle of the z-order, and ignores the camera completely. Camera already has a static _visitingCamera and a getVisitingCamera accessor, and Node already stores _cameraMask through setCameraMask. Nothing in visit reads either of them. The cause is simple: the scene never loops over cameras, and Node::visit never checks the mask against the camera it is visiting for.

My plan has two parts. First, Node::visit gets a gate, isVisitableByVisitingCamera. It draws the node only when there is no visiting camera or when the mask has that camera's flag, and it still recurses into the children either way. Second, Scene overrides visit. The first pass always goes to a lazily created default camera that the scene retains. That camera is not a child, so it never enters the running count, and scenes that never use cameras never walk their tree for cameras. Then I collect the visible Camera children in tree order, skipping nested Scenes because they draw their own cameras, and stable_sort them by flag so that cameras with the same flag keep child order.

Walking the tree every frame would cost something, so I count cameras that have entered the stage. Camera gets onEnter and onExit overrides that maintain a running count, and the destructor decrements it if the camera was still counted. When the count is zero, the scene skips the search. With only the default camera present, I set _visitingCamera, call Node::visit, and restore the outer camera, with no extra commands. That keeps the common case identical to today apart from the mask check.

Setting the projection at visit time would be wrong for multiple passes, because the renderer runs commands later. So each pass becomes a GroupCommand containing a begin CustomCommand and an end CustomCommand. Begin sets _visitingCamera, clears depth when the pass is not the first (only if GLContext::available()), pushes the projection stack, and loads the camera's view-projection. The default camera loads nothing and keeps the director's matrix. End pops the stack and restores the outer camera. The commands have to outlive visit, so I keep them in a pool of unique_ptr passes. I reuse a pass only when none of its three commands is still queued, because the scene can be visited more than once before a render. The view-projection is captured by value at visit time so the matrix matches the moment the nodes were visited.

Edge cases. A null renderer falls back to plain Node::visit. Nested scenes are skipped during collection. Invisible cameras are left out. The drawn cameras are retained until the next draw, when they are swapped and the old ones released, and whatever is held at destruction is released in ~Scene, so getCameras never hands back dangling pointers. `using Node::visit` keeps the other overloads visible. The header also needs forward declarations, and the exact way Camera computes getViewProjectionMatrix still needs a check.

Tests should cover these points. A scene with no cameras draws every node once and reports just the default camera. Adding a camera with flag USER1 leads to two passes, and a node whose mask is only USER1 draws only in the second pass. Two cameras sharing a flag keep child order, and a lower flag sorts ahead of a higher one. A camera inside a nested scene is not reported by the outer scene. An invisible camera is skipped. After drawing, getVisitingCamera is back to what it was before.